When the monitored car stops sending, the window carries on as if nothing happened. The last speed stays on show as if it were current, the status still says the car is connected, and the trend joins the readings on either side of the pause. A silent car should be visible. Once it has said nothing for over a second, the reading should grey out while the lamp keeps its state. The status should count the silent seconds, and the traffic list should note the silence once. The first byte should put all of this back, and the trend should show the silence as a gap. One more fix: bytes from a tick that then fails are listed with the lamp lit if their reading would have lit it. They should be listed with the lamp as the tick actually left it.

Right now cmdStart_Click starts Timer1 directly, and nothing in Form1 tracks how long it has been since the last byte. In Timer1_Timer, `noteReceived(bytes, m_lampLit || alarm)` runs right after the read. That is before the failing steps such as waitPaced or a bad sampling interval, so the lamp recorded for the row is a guess about a reading the tick may never show. I am adding a `Silence` member that is fed once per tick with whether any byte came, against a monotonic millisecond clock. `m_now` is time of day and could probably jump, so it is unsuitable for this. A new `startPoll` restarts the watch whenever monitoring starts, and `showSilence` applies what each tick reports: silence beginning, silence ending, and the seconds count as it changes. The "connected" status is only restored when the car is not silent. `noteReading` gains an `afterGap` flag, taken from the watch, for the trend.

For the listing, `noteReceived` should take the time of the read and the bytes, and read `m_lampLit` itself. The tick then calls it from a scope guard, so every exit path lists the bytes with the lamp as the tick left it. The header needs silence.h, a QDateTime forward declaration and the two new private methods. Tests should pin down the exact second boundaries and that `takeGap` fires exactly once. They should also check that bytes from a failed tick are listed with the lamp dark, and that a silent car is shown greyed and counted in the window.